The program's entry point keeps two versions of itself side by side: one for the desktop and one for running inside a web page, chosen by preprocessor conditionals. The two differ in where the program's objects live, where the event loop runs relative to the error handling, and how cleanup happens. This makes the startup hard to read and easy to break on one platform while fixing the other. I want one startup path that reads the same everywhere. It must keep the desktop's orderly teardown and error display, and it must still work in a page, whose event loop outlives the entry point.

Today main has a split at the top. Under __EMSCRIPTEN__ it allocates the Application, the RandomSource, the unique_ptr holding TfMain and the Dutch QTranslator with new, and keeps a static copy of argc. It calls exec() after the try, because in a page exec() unwinds main's stack by throwing, and a catch (...) around it would swallow that. On the desktop the same four objects live on the stack. There exec() sits inside the try and is followed by fMain.reset(), and the catch shows the exception and returns 0. The session-end callback captures fMain by reference, and both paths return 0. It is the same program written twice, with the differences buried in conditionals.

The real difference is only in how the event loop is entered and left. I want that decision to sit in one place in Application, as a static runner that takes a start action and an end action. On the desktop the runner does start, then exec, then end inside one try and shows any failure. In a page it guards only start and calls exec outside the try. That runner decides by asking whether the event loop outlives main, which probably belongs with the other page-specific code in a separate unit. Application's constructor joins the page through the same unit, and that replaces the font and lastWindowClosed setup that is now conditional there. With that in place, main needs no conditionals at all.

The objects the loop works on still must not live on main's stack in a page. So I gather them into one struct in an anonymous namespace and always allocate it with new. I delete it when the runner returns, which it never does in a page. I considered function-local statics instead, but they would be destroyed after main in static-destruction order, with a QApplication torn down at that point. An explicit delete keeps the desktop teardown deterministic. Member order matters here. argc has to come first, because QApplication keeps a reference to the int it is given, so the struct owns that int and hands it over in its initializer. Reverse destruction then drops dutch and fMain before the application, and argc goes last, which is what the application needs.

For edge cases, if start throws on the desktop, the old code returned 0 from the catch and the stack destroyed fMain. Now the runner shows the exception and returns 0, and the delete destroys fMain along with everything else, so the outcome matches. The end action, fMain.reset(), now runs inside the try. A failure while destroying the window, which stores the settings, is therefore shown rather than escaping. The session-end callback captures the struct by reference, and since the struct lives on the heap that reference remains valid for as long as a session can end. Its check, that a visible window during a division stays open, is unchanged.

Other places lose their conditionals too. TfMain's page-only focus-edge handling, DescribeNumberBox and the EM_JS helpers should probably move behind the page unit. The Announcer gains a call that tells the page its text, and the screen-reader notice comment has to stop claiming that Qt's bridge hears it in the page. The header of Application needs the runner's declaration, with a comment saying what must not live on main's stack.

A test should pin down that on the desktop the runner calls start, then the loop, then end, in that order. It should check that an exception from start is shown, that the result is 0, and that end is not run afterwards. It should also check that the window is destroyed before the application, so the settings are written while Qt is still alive.